When the workspace is reopened, a document tab returns at the top of its page, not where the reader had scrolled to. Bible, comparison, commentary and search tabs are gaining saved places, and documents need the same: the reader should be able to report how far into the page it is and accept a saved place. That place has to stick even when the page is still loading or the tab is hidden.

Today the DocumentReader builds its page in the background. onPageBuilt stores the plain text, sets m_pageShown and finishes loading, and nothing ever records or restores the scroll position. I'll express the place as a character position rather than a scrollbar value, because a pixel offset would break when the window width or fonts differ. Reading it is easy: the character at the top left of the view comes from cursorForPosition(QPoint(0, 0)). Restoring it is harder. The position is probably set during workspace restore, before the page is built or while the tab is not the visible one, and the browser has no final layout then. So I'll keep it in m_pendingPosition and apply it only once the page is shown and the widget is visible. I'll try on every set, again from showEvent, and again after onPageBuilt, the last two through a zero-delay timer so that layout has run first.

I'll clamp the position to the document's characterCount minus one. Scrolling works by adding the cursor rect's top to the current scrollbar value. While a position is still pending, readingPosition returns it, so saving before the reader is shown does not lose the place. Before a page exists it returns 0. Tests should pin down the round trip of the document's "position" entry through the workspace save and load.